When the walk's path buffers (g_searchstr, g_file_searchstr, g_scratch_path) cannot be reserved at startup, the failure escapes uncaught. Instead, the program should print a short message saying which buffer failed and exit with the insufficient-memory status, so scripts and users get a clear, predictable outcome.

Right now reserve_walk_buffers calls reserve(1040) on three strings back to back. A failed allocation there throws, nothing catches it, and the program dies without saying why or returning our documented exit code. The same is true of the run buffers in allocate_run_buffers, which calls this function. The companion work there wraps each reserve in allocation_succeeds from common/memory.h and calls exit_program(INSUFFICIENT_MEMORY) on failure. I'll follow that pattern here, including the header. I'm not adding a try/catch in each function. A shared predicate keeps every site the same and lets the memory-failure handler installed at startup stay the single policy.

Each buffer gets its own check so the message tells us which one failed. The first names g_searchstr and the module path built with kPathSeparator. The other two use the line-number style messages. All three go to stderr, because stdout may be the report. A test should force each reserve to fail in turn and check that the matching message appears and the exit status is INSUFFICIENT_MEMORY. It should also check that a normal run is unchanged.